Converting a movie with sound on worker threads should handle each frame's sound in frame order. The sound is gathered as the frame is assembled and decoded at its turn by whichever thread gets there first. A fatal error while gathering or decoding a frame's sound must not end the run at once on some other thread. It should be reported at that frame's turn, with the same message and exit as a single-threaded run. The output stage already carries a fatal error from its own thread to the asking one, and that behaviour must stay exactly as it is.

The output stage keeps its own way of carrying a fatal error across threads. It has a private Failure struct holding the code, the detail text, whether there was a detail, and whether the detail is text or a name. run_stage installs throw_failure as the thread's fatal handler, catches the Failure around the batch's steps, and stores it in s.failure. report_stage_failure and report_after_stage later turn it back into a report through raise_failure. raise_failure calls fatal_error with a null detail, fatal_error with the text, or fatal_error_name.

The frame-worker pipeline now needs the same mechanism. A frame's sound is gathered when the frame is assembled and decoded in sequence, following a shared chain turn. An error raised during either step belongs to that frame and must wait until the frame is written. A second hand-made copy of Failure in the workers would let the two copies drift apart. So the held error moves into the shared errors module as HeldFatalError, together with a throwing handler and a reporter. The module also gains run_holding_fatal_error, which saves and restores the thread handler around one piece of work. The pipeline needs that because it gathers sound on the assembling thread. The stage does not use it: its thread keeps the throwing handler for its whole life, so run_stage simply installs throw_held_fatal_error where it used throw_failure.

In this file the struct, throw_failure and raise_failure go away. s.failure, the local in run_stage and the catch clause take the shared type. report_stage_failure and report_after_stage call report_held_fatal_error. The shared struct has the same four fields in the same order, so the aggregate built in report_after_stage keeps its form.

The shared reporter goes through report_and_exit instead of fatal_error and fatal_error_name. I still need to confirm that report_and_exit gives the same output and exit as those two for each case: no detail, text detail, and name detail. The has_detail flag still matters there. A null detail must stay distinct from an empty string, because the throwing handler turns null into an empty string. report_after_stage also resets the previous handler before draining, and that ordering stays as it is.

Tests should check that a failure inside a stage step is reported with the same message text and exit code as before, for each of the three detail cases. They should also check that a failure after the stage, while it still runs, drains the stage first. On the pipeline side, an allocation failure or gather error in one frame's sound should surface only when that frame is written, and frames before it should still be written with their sound.